The install locations (data directory, score file, score helper) each fall back to defaults written separately in several source files, and those defaults do not agree. The game and its score helper can end up using different score tables. Every program and test should take each location from one definition.

Today DataDir::path() stats GLIMPWATCH_DATA_DIR once, in a static lambda. If that directory exists it is cached as the data directory; otherwise "." is used. When the build does not define the macro, an #ifndef in this file supplies "/usr/local/share/glimpwatch". The score helper, the high-score code and the shared-table code each repeat this #ifndef pattern with their own fallbacks, and they disagree: the helper falls back to "/var/games/glimpwatch/glimpwatch.scores", while high_scores falls back to a path under /usr/local/share. The e2e harness uses GLIMPWATCH_SCORE_FILE with no fallback at all.

A shared default string would fix only the mismatch. I would rather give every user a single base/install_paths.h that exposes InstallPaths::DATA_DIR, SCORE_FILE and SCORE_HELPER as named constants. In this file that means replacing the macro with InstallPaths::DATA_DIR in both the stat call and the ternary. The lambda, its caching and the "." fallback stay as they are. DATA_DIR has to be a const char * that works as a null-terminated path. I still need to check how the build's -D values reach the new header. A test should confirm that path() returns DATA_DIR when that directory exists and "." when it does not. It should also confirm that the helper and the game resolve to the same SCORE_FILE.